The help text for three commands no longer matches what they do. "info sys" and "vorn" say they list processors with caches, MMU and FPU, buses, memory areas and devices with their interrupts. What actually prints is each device with its address, description and name, followed by the current processor's cache and ancillary state registers. "mmu ctxptr" says that setting it clears the two low bits, but the value really has its low 6 bits cleared. Users rely on help to know what output to expect and what value gets stored, so these entries need to describe the real behaviour.

The help_table holds, for each command, a name, a usage line, a short summary and a longer description. The long descriptions for "info sys" and "vorn" promise a fuller system listing than the command gives: processors with caches, MMU and FPU, buses, memory areas, and every device with its interrupt. The listing I mean to document is every device with its address, description and name, then the current processor's cache and ancillary state registers. The "mmu ctxptr" entry says the pointer is set the way a register write sets it, with the two low bits cleared. The value that ends up stored has its low 6 bits cleared. I should still confirm both points against the listing and ctxptr code before committing the wording.

I could change the listing code to match the old text. That would add output that scripts and users don't expect, so I'm fixing the text instead. For "vorn" I say it prints the same listing as info sys, so the two entries can't drift apart again. I keep the note that info sys returns the names of devices that have registers, and that it is a sub-command of Tcl's info. For ctxptr I drop the comparison with a register write. I don't want to claim how a guest write behaves when the command itself clears 6 bits, and the two may differ. The physical-address note, the pointer shifted left by 4, stays as it was.

Only the strings change, so nothing functional can break. I keep the existing line wrapping and the "\n" line joins. If there is a test that compares help output, or a check that the help table matches the commands, its expected text needs updating. A useful test sets ctxptr to a value with its low bits set and checks that the printed pointer has its low 6 bits clear. Another checks that info sys prints device rows followed by the cache and ancillary state register lines.